The RAW scan offers wrong results in three cases. A file inside a folder whose name is not valid text is matched and reported under a path with a replacement character, and that path does not exist on disk. A backslash in a file name is treated as a folder separator, so "x\IMG_12.ARW" answers a pick of "IMG_12". Names that differ only in Unicode composition, as a Mac writes them versus as they are typed, do not match. Every offered path should name a real file, backslashes should stay part of the name, and both Unicode forms should match.

Today the scan builds each file's key from its name through `normalized_stem`, and it reports the match under a path string. The fixture pins two behaviours I now think are wrong. The file `deep/x\IMG_12.ARW` is keyed as `IMG_12`, because the backslash is taken as a separator, so the pick "2024/IMG_12" matches it. The file `IMG_6\xFF/IMG_6.ARW` matches "IMG_6" and is reported with `\xEF\xBF\xBD` in place of the bad byte. That second path is a lossy text rendering. If the frontend hands it to the copy step, it names nothing on disk.

The backslash problem comes from the key rules. On the filesystems this walks, a backslash is an ordinary name byte, so splitting on it invents a folder that does not exist. The key should split only on `/`. "2024\IMG_1.cr2" should then give the key `2024\img_1`. In the tree fixture, `x\IMG_12.ARW` becomes reachable only by a pick of `x\IMG_12`, and "2024/IMG_12" drops into missing.

For the folder that is not valid text, I considered keeping the match and passing raw bytes through. But the reply is JSON text, and the frontend cannot name that file in any form it could send back. Offering a replacement-character path is worse than saying nothing. So a RAW file that sits under a path no text can name is not offered as a match. It is counted with the other files instead, which moves `ignoredCount` from 8 to 9 in every test on that fixture, the symlinked-source one included. `IMG_6` then joins missing. The stem-level rule stays as it is: `bad\xFF.ARW` whose stem is not valid text still goes nowhere. As a general guard, the first test should also check that every `raw_path` in the matches exists on disk. That catches any other route to a lossy path.

Unicode composition is the third gap. A Mac stores names decomposed, while picks arrive composed from whatever produced them. The current key probably compares the bytes after case folding and never reaches canonical equivalence. I want `normalized_stem` to bring names to the composed form as part of building the key, alongside the existing case folding. The test cases cover Ç written either way, an upper-case name with İ against I plus combining dot, and the Angstrom sign, which is canonically Å. They also cover `I\u0307stanbul`, which has no composed lower form and must stay as i plus U+0307. Normalization only affects the key. The reported `base_filename` stays exactly as picked, and `raw_path` keeps the bytes found on disk, including a decomposed folder name above the file.

One edge case is a folder holding both forms of the same name. Once they share a key they are two files for one pick, and the existing ambiguity path should report both as candidates rather than choosing one silently. A test should put both forms side by side and expect one ambiguous entry with two candidates.

So the scan tests should pin down four things. The backslash stays in the name and the key. The folder that is not valid text is counted and its pick is missing. Every match path exists on disk. Composed and decomposed names match in both directions, each with its own `TempDir`, showing the picked name and the on-disk path. The `normalized_stem` table needs the matching key-rule cases next to its existing ones.